A device's lighting read-back currently hands back only its family's raw mode byte. Every caller then has to interpret that byte itself: the lighting model's poll, ovractl and the tests all do this, each with its own mapping. They disagree about what an unknown or "off" code means. The read-back should state what the code means, as the family defines it, and callers should be able to ask what a device can report.

Today DeviceLightingState carries red, green, blue and the family's own mode byte, and nothing more. Translating that byte is scattered. BridgeModeCodes has Mk470ReadBackEffect, which needs the caller's stored effect to handle the off code, and Mk470PollValue. The lighting model keeps its own PollValueOfMicMode switch. ovractl's providers expose an EffectFromMode hook. These mappings can drift apart. I want one decoding per family, done where the state is built, so every consumer sees the same meaning. For that reason I'm not adding yet another per-caller helper.

I'll keep the raw mode in the state, because diagnostics and the microphone's log line print it. Next to it goes a decoded light: an optional effect plus an "off" flag. The off code then no longer has to borrow a stored effect. Gen2 and Gen2Entry decode mode minus one, with 0 meaning nothing named. MK470 maps 1 to 3 to effects, flags its off code and treats anything else as unknown. Gen2Mid and TV520 decode to nothing. A small constructor that decodes by family keeps the device code short. Each device, starting with the MK470, must build its state through that constructor. The poll then compares what the light means, with an unnamed light counting as static. I'll also expose the catalog's read-back capability on LightingDevice.

Tests should pin down each family's decoding, including the MK470 off flag and unknown codes, and the poll values that result from them.